When the imposer makes pages with bleed from a source whose trims already have the final page size, it still runs them through the full resize-to-trim, which redraws every page even though nothing needs scaling. Those pages should instead get the wanted bleed around their trim from their boxes alone. Their artwork, annotations and rotation should stay as they are. No artwork beyond the old bleed box should show, and an inherited crop box must not cut the larger page. A PDF 2.0 source should still be refused for pages with bleed, whatever size its pages have.

Today MakePagesWithBleed writes the bleed pages on a side thread. That thread calls ResizeToTrim on its own copy of the document every time. The TrimsAreThePageSize check only runs afterwards, and only decides whether the in-memory source gets resized too. So even pages whose trims already match plan.imposition.pageSize are redrawn in the written file. I want to compute as_they_are before the writer starts and pass it into the lambda. Pages of the final size then only need their boxes grown. Because that path no longer redraws, I also have to refuse a PDF 2.0 source up front with ResizeError(ErrPdfV2Unsupported()), so the result does not depend on page size.

For the growing itself I'm adding GrowPagesAroundTrim next to CentrePagesOn. For each page, media and bleed become the trim grown by `bleed` on every side, and the trim box is written back unchanged. The page's own art and crop boxes go. If the page tree still hands down a /CropBox after that, I set the page's crop box to the grown box so it cannot cut the page. I could wrap the content into a form the way CentrePagesOn does, but that would touch resources for no gain. Instead I bracket the existing contents with a save, a clip to the old bleed box, and a closing Q. This only happens when the old bleed box does not already cover the grown box, and only on pages that have /Contents. Pages with the same clip share one flate stream, and the restore stream is shared by all pages, which keeps the file small.

Edge cases: the old bleed box may default to the crop box or the media box. In those cases the clip still follows whatever the geometry reports, so I rely on PageGeometry's defaults. /Rotate must survive untouched. The inherited crop box is the trap here, because removing the page's own key would otherwise leave the tree's value in force.

The test needs to cover all of this on one page. The page is 500×700, rotated 90, and filled blue across its whole media box. It has a smaller bleed box, trim and art box, plus a 400×400 crop box inherited from the page tree. Growing it by 20 should give media and bleed 40,40–460,660, the crop box equal to the media box, the trim kept, and rotation 90. Rasterising at 72 dpi should give 620×420. The centre and the band between the trim and the old bleed should be blue, and pixels near each edge, beyond the old bleed, should be white.